Tabbing through a list that sits inside a clipping box (overflow hidden) moves the focus onto items that are never shown, so a keyboard user loses sight of where they are. The focused item should be scrolled into the list's box by the least amount needed. Painting and hit testing should follow that scroll, and the scroll should survive a refresh of the list's content, limited to what the new content can still reach. A list refreshed with unchanged content should also keep its focus and hover rather than dropping them.

Today the keyboard navigator moves focus with Tab and draws a ring around the focused element. Nothing moves the content of a box that clips it. In a page like the one I want to test, a 40 px title sits above a 100 px list with overflow hidden that holds ten 30 px items. Items past the fourth lie below the list's bottom edge. Focus reaches them, but they stay clipped, and the ring is drawn on something invisible.

I plan to add a document-level operation that walks up from the element through the clipping ancestors, innermost first. For each one it computes the least scroll that shows the whole border box, and the keyboard navigator calls it on every focus move. The renderer will keep each scroll keyed by the element's data-tw-id rather than by the litehtml element, so the offset survives re-layout and content replacement. It will apply the offset by shifting the clipped box's children's positions. That is enough because descendants are placed relative to their parents. The maximum scroll comes from the bottom edge of the content as laid out now, so the stored offset is clamped again after every layout. I prefer this to making each item scroll itself or to faking visibility in the navigator, because painting, BoxOf and HitTest all read the same positions and stay consistent for free.

A second problem shows up with lists that the app refreshes from the same answer. SameContent compares the full state word, and the old elements carry hover, active or focus while the freshly parsed ones don't. So an unchanged list probably counts as changed, its elements are replaced, and the focus disappears out from under the user. Those three bits describe where the person is, not what the content is, so I will mask them out of the comparison. Any real change in text must still count as new content.

The edge cases are mostly about direction and limits. When the target is below the view, the scroll should bring its bottom to the view's bottom and no further, so the tenth item ends up at y 110 and the ninth at 80. When it is above, its top should align with the view's top, so wrapping back to the first item puts it at 40. Leaving the list for a following item must not reset its scroll. When the content shrinks, the offset must shrink with it. Five items reach 150 px in a 100 px box, so the scroll drops to 50 and the first item sits at -10.

Hit testing is the subtle part. Scrolled-away items now have boxes inside the title's area, so a point over the title must still find the title. The list's clip therefore has to bound hit testing as well as painting, and I need to check that the hit test in the renderer respects the clip.

The tests should pin all of this down. Tabbing through every item keeps each one inside the list. The exact resting positions show the scroll is the least one. One pixel check in the list and one in the title show painting is clipped and shifted. HitTest finds the last item in the list and the title above it. The scroll holds after leaving the list, and Shift+Tab wrapping back to the last item scrolls it into view again. Resetting identical inner HTML keeps focus and hover, and the next Tab still advances. Changed HTML drops the focus. The scroll survives a same-sized replacement and is clamped when the replacement is smaller.